A file whose run has finished but whose last step failed is re-uploaded after a short outage of its input folder. The last step is moving it to the error folder, or removing the processed input. The outage can be an unmounted share, a removed disk, or a folder that briefly cannot be read. The watcher should treat an outage as telling it nothing. When the folder comes back, the same stuck file should still be passed over, and its step should be taken once the folder allows it. A different file found at that path, or a workflow deleted and made again, should still be processed as new.

Today `finish_last_steps` goes through each remembered file at every scan. It claims the path in the in-flight set through a small `claim` helper. It then forgets the file if `platform::file_identity(file.path) != file.identity` or if `take_step` succeeds, and finally calls `release`. The identity comparison cannot tell "this is another file" apart from "I could not look". If the input folder has been moved away, the lookup fails. It also fails if the folder has lost its read permission. In both cases the identity does not match, so the memory is dropped. When the folder returns, the stuck file looks new, and it is processed and uploaded a second time. That is the bug.

I want the check to produce four answers instead of a yes/no: `Same`, `Replaced`, `Gone` and `Unknown`. I can use `platform::read_file_identity`, which carries the error with it. A readable identity gives `Same` or `Replaced`. Only a "no such file" error gives `Gone`, and only when `platform::known_absent` confirms the absence against the remembered device. Every other outcome is `Unknown`, and the entry is then simply tried again at a later scan. I cannot just treat every error as unknown, because then a file deleted by hand would be remembered forever. I also cannot trust "no such file" alone, because a folder moved aside or an unmounted share gives exactly that error for the file's path. The device check is what separates them, probably by confirming that the parent is really there on the same device.

The claim needs attention at the same time. With separate `claim` and `release` calls, an exception thrown from `take_step` leaves the path in the in-flight set for good. After that, no run could ever start there again. I'll turn it into a scoped `PathClaim` that gives the path back when it is destroyed. It should be movable and still count as a single claim. If the set has been poisoned by a holder failing while it held the set's lock, the claim keeps the path claimed rather than touching a set in an unknown state. A small unit test should pin down those three behaviours.

There are edge cases to think through. A new file may be written into the folder while it is away. It then comes back with a different identity, so it reads as `Replaced` and the memory is dropped. The stuck step must not be taken on it, and it gets its own run. If that run already holds the claim, the remembered entry is skipped and left to it. The memory also belongs to the workflow's watch. If the workflow is stopped and a new one is made over the same folders, that new one starts from nothing, so the stuck file is met as new there. That is intended.

For the tests, the existing stuck-file test builds its cases inline. I'll lift them into fixture helpers: `stuck_kinds`, `stick` (fresh folders and a workflow whose photo is stuck), and the expected log lines for a failed scan, a successful scan and a run start. Each stuck kind will be crossed with two outages. The first renames the input folder aside, and the scan should log the "cannot read" line for ENOENT. The second clears its permissions, and the line should name EACCES. In both, the test waits for that line, then ends the outage and waits for a normal scan. No new run may start and the photo must still be there. After the folder modes are restored, the step must complete. The result file keeps its identity, nothing is uploaded again, and `processing-started` stays at 1. `BitsHold` must be set up before the engine so that permission bits also hold against its threads.

Two more tests complete the picture. In one, the folder is moved aside, a different photo is put in its place, and the folder is moved back. That photo must be processed as new, with one more upload and nothing in the error folder. In the other, the workflow is stopped and made again with a new id. It must run the stuck photo again and log the failure a second time.